When exporting list markers to HTML/CSS, a level that uses an image list, especially a counter-based one, can produce an image index outside the list. For example, a high counter or a bad base index leads to an attempt to save a nonexistent image. The exporter should instead fall back to the normal non-image marker whenever the computed index is not a valid entry.

Today, for dvlstImageList and dvlstImageListCounter, the marker writer checks only that Level->ImageList() is non-null. Inside the PictureLocation callback it computes the index as ImageIndex() plus Counter - 1 for the counter type and passes it straight to SaveImage. Nothing checks that index against the list size. A counter list with more items than images, or a negative or oversized ImageIndex, asks the image list for an entry that does not exist. At best that gives an empty or garbage image. At worst it reads out of range.

I'll compute the index before the branch and add the condition Index >= 0 && Index < ImageList()->Count() to the same test. If it fails, Location stays empty and the existing "if (Location.empty())" fallback handles it. I prefer this to clamping because a clamped index would silently repeat the wrong picture. Putting the check in SaveImage instead is also worse: PictureLocation may cache a result per ItemNo, so a bad index should never reach it. Calling Count() needs the ImageList header included. Tests should cover an index at Count() - 1, which exports the image, an index at Count(), and a negative index, which both use the fallback. They should also cover a counter list with more items than images, where the later items fall back.